When the person goes back from the question that asks before quitting, the app selects the first reminder that was never saved. In the popover's list that selection is not scrolled to, so a reminder far down a long list stays hidden and the person cannot see what they were sent back to fix. A row selected this way should be brought into view. When the person selects a row themselves and the state hands that same selection back, the list should not move.

The popover list takes its selection from the state through setSelectedIDs. As it stands, that updates the selection model but never scrolls, which was fine while every selection came from a click on a row already in view. Now the quit-confirmation flow can set the selection from outside, with no click, and the row it picks can sit anywhere in the list. I want setSelectedIDs to scroll the chosen row into view, but only when the selection it receives is not the one the view already has. If I scrolled on every call, each click would come back from the state and could nudge the list under the pointer. So I compare the incoming IDs with what the selection model holds, and scroll only when they differ. Scrolling to the row only as far as needed seems right, rather than centring it. I still need to check how a selection of several IDs should choose the row to scroll to; probably the first.

The test builds 40 reminders, settles the list at scroll 0, and checks that r35 is outside the viewport. After setSelectedIDs with r35, the test checks that r35's visualRect lies inside the viewport and that the scroll value is above 0. It then selects r33 through the selection model, just as a click would, and feeds the same IDs back. The scroll value must stay exactly where it was.